When the project is compared with a device, the output hides two things. It does not say when a bank's read-back stopped at its bound instead of covering the whole bank. It also does not say when some differences were left off the list. Both the human-readable lines and the JSON for scripts should report these, and the total count should cover every difference and not only the listed ones. Without this, a partial read or a cut-down list looks like a complete comparison.

Today Comparison_Lines prints each bank's destination and both sizes, then the listed differences such as the Header_Record ip_address line, then either a count or a note that the device holds what the project would send. Comparison_Json gives "equal", "banks" and "differences". Nothing in either output tells the reader that a bank's read-back stopped at its bound or that the difference list was trimmed. A user can take the count for the full total when it may only count what was listed.

I'll have Device_Comparison carry two facts: whether each bank's device read was whole, and how many differences went unlisted. Comparison_Lines prints how many more were not listed after the listed ones, and its final count covers all differences. In the JSON I'll add "device_read_whole":false only on banks whose read stopped, and "unlisted_differences":N only when differences were left out. Existing scripts then see the same shape in the ordinary case. I still need to check that Compare_With_Device fills both fields and how "equal" should be set when a read was cut short. Tests should cover a truncated read, a trimmed difference list with its total count, and that neither new key appears when nothing was cut.